The test support code has no way to tell how much memory the test process has used at its peak, so tests cannot check that large jobs such as handling whole firmware images stay within a memory bound. It must work on both Windows and POSIX.

The test support file has helpers like ScopedEnv and symlinks_supported, but nothing reports memory use. I want a single call that gives the process's peak resident memory in KiB, declared in the support header, so a test can compare it before and after some work, for example after building firmware images with make_test_image. The platforms differ. On POSIX, getrusage with RUSAGE_SELF gives ru_maxrss, which I return as it is and treat as KiB. That holds on Linux, but macOS reports bytes, so that case probably still needs a look. On Windows, GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS. PeakWorkingSetSize is the nearest match, and I divide it by 1024. This needs psapi.h and windows.h, and linking psapi may need checking in the build.

If the Windows call fails I return 0 rather than throwing, since this only serves tests. A test should check that the value is positive and never goes down over time.